Text equality in the binding property pool and structure member lookup goes through a general memcmp call on every probe. Most names and many values are short. Short comparisons should be cheaper, and pool lookups must still tell apart texts differing by a single byte at any position.

Right now Find and Lookup in BindingPropertyPool and SameName and BindingStructure::Find all confirm a match with std::memcmp after checking the length. For short texts that is a call for only a few bytes. I want a small inline SameBytes next to TextHash. Lengths from 8 through 16 compare two overlapping 8-byte loads per side. Lengths from 4 through 7 compare two overlapping 4-byte loads. Shorter texts use a byte loop, and anything over 16 still goes to memcmp. Overlapping loads avoid a tail loop, but the bounds are easy to get wrong: an off-by-one in a + length - 8 could silently skip a middle byte.

So the new test interns a run of 'a' for every length from 1 to 40, plus each single-position 'b' variant. That covers every branch, including the boundaries at 4, 8, 16 and 17. It checks that InternedCount equals the number of distinct texts, that re-interning returns the same record, and that View matches. Texts within a length share a hash only by chance, so collisions exercise the comparison where they occur. Separately, the Set* methods probably shouldn't call ReleaseAt when there is no storage, so I'm guarding those too.